PNG loading has two problems. A file whose rows all decode still fails to load if nothing valid follows the last row: a copy cut off at the very end, a missing end chunk, or a bad CRC on that end chunk throws away the whole picture. These files used to load and should load again. Files cut off before their last row must still fail. Also, at 1:1 the loader should hand the texture the stored samples, so an invisible pixel keeps its own colour. Today a grey PNG with a tRNS key shows its keyed pixel as black. Reduced pictures should keep averaging invisible colour out.

Today readRows calls png_read_end after the last row. That call reads every chunk up to IEND and checks each CRC. If the file is truncated right after the pixel stream, lacks IEND, or has a damaged CRC on a trailing chunk, libpng raises an error there and the load fails. That happens even though every row is already in the buffer. The fix is to stop after the last row, with no png_read_end. libpng checks the end of the pixel stream inside the last png_read_row: the zlib end, the adler checksum, and the last IDAT's CRC. So a file cut inside its last IDAT, or inside that IDAT's CRC, still fails there. I could install a lenient CRC action or catch errors only in png_read_end. That keeps reading data nobody uses and complicates the error path. Simply not reading further is smaller and states the intent.

The second issue is in RowReducer. At a target equal to the source, it runs the same weighted box sum as reduction. With a box of one pixel and alpha 0, the weighted colour comes out as 0. That is why the existing test expects {0,0,0,0} for the keyed grey pixel. For a texture drawn at 1:1 and then enlarged with linear filtering, the stored colour is what should bleed into neighbours, not black. I'll add an identity_ flag set in start when target equals source. On that path the reducer allocates out_ and writes expanded rows straight in, with no sums. It also clears xStart_, columnBox_, rowBox_ and the sum vectors so a reused reducer holds nothing stale.

For the expansion I factor the RGBA write out of storePixel into putRgba, which both paths share. expandPixels is templated on channel count and step. Four channels with step 1 becomes a memcpy. A fixed step lets the compiler vectorise, and step 0 takes a step given at run time for Adam7 passes. The existing dispatch is rebuilt on a dispatchChannels helper so the identity path can pick C without an accumulator type. Reduction itself stays weighted by alpha, so invisible colour stays out of reduced boxes.

Edge cases: when the input is interlaced, pass rows land at a stride, and that stride must come in at run time. Grey sources need replicating into RGB. Channel counts without alpha get 255. 16-bit input has already been scaled to 8 bits by then.

On tests, the keyed-grey case in DecodersTurnEveryKindIntoStraightRgba now expects {77,77,77,0}. A new end-of-file test builds plain and interlaced 37×23 RGB PNGs. Three variants must load without logging and decode byte-identical to the whole file: no IEND, an IEND with a flipped CRC byte, and interlaced with no IEND. Three must fail with exactly the usual failure line: a cut nine tenths of the way through the plain IDAT data, a cut two bytes short of the last IDAT's CRC end, and an interlaced cut two fifths in so the last pass is missing. I locate the IDAT by searching for its type and subtracting the 12-byte empty chunk, which needs std::pair and hence <utility>.

A third test decodes a 4×4 checkerboard of invisible and opaque pixels, both plain and interlaced. It covers grey+alpha, RGBA, palette with tRNS, and 16-bit RGBA. At 1:1 every pixel must match its stored colour exactly, invisible ones included. Reduced to 2×2, each box must come out as the opaque colour with alpha 128.